Our tests use the word "piece" for a bit of text that is looked for inside a larger string, for example in the Repeat helper and in the loops that check a written profile for expected substrings. A helper header comment also uses "Pieces" to mean shared helpers. The same word carries two meanings. We want one consistent word for substrings, "fragment", so the tests read clearly and match the surrounding comments. Nothing should change in behaviour.

Repeat in the profile file tests takes a `piece` string and adds it to the result `times` times. WrittenProfileAppliesToAReaderOfItsType loops over a list of expected substrings, also called `piece`. For each one it checks that `text.find(piece)` is not npos and prints the piece if the check fails. The reader info tree test has the same present/absent loops, and one of its comments talks about replacing "one piece of text". Elsewhere, a header comment uses "Pieces" to mean shared helpers. So the word means both "a substring" and "a bit of code", which makes the tests harder to read.

I am renaming the substring variable to `fragment` in Repeat, in the expected-substring loop, and in the matching loops and comment of the reader info test. In the header comment I am changing "Pieces" to "Helpers", because that comment is about code, not text. Renaming only locals and parameters keeps every test assertion the same. I still need to grep the other test files for `piece` used to mean a substring so the wording stays the same throughout. No new test is needed. The existing tests should still compile and pass without any change, since they only call Repeat by name and its signature is unchanged apart from the parameter name.